The port-discovery test builds its plain serial port differently from the other three candidates: it default-constructs it and sets only the location. The test should state in full what a non-USB port with no IDs or serial looks like, rather than leaning on whatever defaults the struct gives.

In TheInstrumentsPortAndNoOther, modem, other and ours are const PortCandidate values with all five fields given: location, a flag, a vendor ID, a product ID and a serial. plain is the odd one out. It is default-constructed, and only its location is assigned afterwards. Whether its flag and IDs come out false and zero depends on PortCandidate's member initializers. I'd rather not count on that. If the struct is a plain aggregate without defaults, those members may be left uninitialized, and ChooseInstrumentPort would then read them.

So I'll write plain as a const aggregate like its neighbours: "/dev/ttyS0", false, 0, 0 and an empty QString. That states plainly that it is not a USB device, has no IDs and has no serial. The assertions stay as they are. The case still checks that a port without those properties is never picked, but now the fixture says exactly what it holds, and it is const like the rest.